The withdrawal window spells out its whole skin setup field by field, including its own caption height of 111 and status height of 30. The registration window, the main window and the gallery repeat the same numbers. Any change to the program's window look has to be made in every copy, and copies can quietly drift apart. The withdrawal window should take its look from the one shared definition that the other windows use. What it looks like should not change.

Right now WithdrawalWindow::OnCreated builds a full SkinWindow arguments block by hand. It sets captionHeight from the local kCaptionHeight (111) and statusHeight from kStatusHeight (30). The window is not sizable, has no help or menu button, shows its title, and has captionGloss on. Its own picture is empty, in MirroredTiling mode. Those two constants exist only to feed that call, and the main window keeps identical copies of them, the registration window a copy of the caption height. A shared skin/window_setups header now holds the program-wide caption and status heights and ready-made setups. So I'll include it and replace the whole block with skin::SmallWindowSetup, passing captionGloss as true. The local constants then go away.

I'm choosing a small-window preset over reusing LargeWindowSetup with overrides, as the main window does. The withdrawal dialog differs from the large setup in several fields at once: it is not sizable, it has a status band, and it uses a different picture mode. Patching each field at the call site would bring the duplication back. Gloss is the one field that probably varies between small dialogs, so it stays a parameter. I still need to check that SmallWindowSetup really gives non-sizable, no help or menu button, title shown, status height 30 and MirroredTiling. Any mismatch would change the dialog's look. A test should build SmallWindowSetup(true) and check each field against the old literal values.